The listing has no way to act on a row beyond clicking its link, and there is no right-click menu at all. A user should be able to right-click a row, or press the menu key, and get commands that fit the row. For a message these are reading it in its own window, saving it and copying its subject; for a mail folder, opening or exporting it; for a directory, opening it.

A message should also open for reading with Ctrl+Enter or Space. The Show menu should get a Decoded headers toggle that relists the current place.

Today the view turns the context menu off completely with Qt::NoContextMenu, because the browser's own back, forward and reload items mean nothing here. So nothing happens on a right-click. The view will switch to a custom context menu and emit rowMenuRequested with a serial and a screen position. It will also emit readRequested for Ctrl+Enter or Space on a message row. The frame then needs to own the response: ShowRowMenu builds the menu through a public FillRowMenu, and OpenReaderFor calls OpenReader. OpenReader gives back a reader window, or null for any entry that is neither a folder message nor a message file.

Export isn't implemented yet. Rather than hide it, I keep the menu item visible but disabled, driven by CanExportMailFolder, which returns false for now. Decoded headers becomes a checkable action like Show Recovered. Toggling it flips the app setting, refreshes command states and calls Relist. Relist does nothing while the page isn't ready or a rebuild is pending, since the rebuild will pick up the new setting anyway. Otherwise it appends an entry for the current directory with m_nListedKind and goes to it, the same way a cancelled Open does.

The header needs forward declarations for CReaderWindow, QMenu and listaf. Tests should pin down which items each entry kind gets, a null reader for a directory, and that Space on a non-message row still scrolls the page.